The GUI tests can only click widgets. Keyboard behaviour has no tests: drawing pixels with arrows and Space, Tab out of the table box, and the fonts list previewing on selection rather than on focus. The test fixture needs a way to send named key sequences to whichever widget has focus, and a way to report which widget has focus afterwards. Then keyboard and accessibility work can be checked.

Right now FormFixture offers click and clickPixel, which go to a named button, and library for reading the file. The new keyboard tests need something else. A string such as "Tab Down" or "Space Down Space" moves focus partway through, so each key has to be sent to QApplication::focusWidget() at the moment it is typed, not to one fixed target. I'll split the string on blanks, skipping empty parts, and parse each name with QKeySequence. Its first QKeyCombination gives the key and modifiers for QTest::keyClick. QKeySequence already understands names like "Ctrl+Down", so I don't need my own key table.

There is one edge case. If nothing has focus, the test must fail with the key name in the message, not crash, so I'll check with QVERIFY2. The fixture header gets both declarations. focusName returns the focused widget's objectName, or an empty string when nothing has focus. Tests then compare against names such as "lstFONTS" or "chkBLANK".